Our cut-file tests only check that a movie cut before its footer gives back the bytes our own writer put in each frame. That says nothing about stored or foreign movies, where we have no written frames to compare against, and it does not check how each frame is laid out: where its parts lie, in how many pieces, or whether a part's length is trusted. I want tests that assert a movie cut before its footer reads each whole frame exactly as the uncut movie does, with the same messages. I also want our own test movies to carry each frame's full sound.

Today the shared movie test header offers `WriteMovie`, which writes a given number of frames, picture then sound, and `ExpectWrittenFrame`, which checks a frame against what we wrote. Each frame's sound comes from `SoundChunk`, which holds fewer samples than 25 fps at 48 kHz would give a frame. The cut-file tests open a truncated stream and call `ExpectWrittenFrame` for every whole frame. That only works for movies we made ourselves. It also checks bytes only, never the shape of the frame the reader builds.

The real question when a movie is cut before its footer is whether the frames read from the bare bytes match what the index-driven reading of the whole file gives. The natural reference is therefore the uncut movie itself, not our writer. I'll capture a reading of the first frames as plain values. For each frame I keep each part's number, its KLV location, its piece count (`more.size() + 1`), its `lengthLies` flag, and its data. When the length lies I store no data, since those bytes can't be relied on. I also keep the messages the reading produced, passed through `Errors`. A small `Part::operator==` lets me compare frames whole and name the frame that differs.

To decide which stream to read, I take the body and index SIDs of the first `SourceTrack` in `In.tracks`. That track is the first picture or sound track in map order, and it is enough for the single-stream OP1a movies these tests use. If a movie has no source track, the SIDs stay zero. That case probably shouldn't arise here, but it is worth keeping in mind.

The comparison helper takes the movie's bytes, a cut size, the number of whole frames, and optionally the frame count the header names when it names more. It reads the uncut movie first to build the expectation. It then opens the truncated bytes through `BudgetedStream` and checks the opening messages against `CutWarning(Size, Whole, Cut::BeforeFooter, Named)` from the shared cut-movie support. That way the warning text lives in one place and not in each test. Next it asserts the duration equals `Whole` before reading any frames, so a short duration stops the test instead of asking for frames past it. Finally it compares every frame and the messages from reading. A `SCOPED_TRACE` on the cut size keeps failures readable when one test sweeps many sizes. The opening messages and the reading messages are captured separately, so the expected cut warning doesn't leak into the per-frame comparison.

For our own movies I want an option where each frame carries the sound its rates give it: 1920 samples of 16-bit stereo, which is 1920 × 4 bytes. With short sound, a reader that splits sound by rate and one that follows element boundaries could agree by accident. I'll add that as a trailing `WholeSound` flag that defaults to false, so every existing `WriteMovie` caller keeps its present output. The fill byte is made to differ per frame, so a frame read from the wrong place shows up in the data.

This header will need `core/Messages.h` for `MessageCapture`, and the test-support headers for cut movies, the memory stream, and message lines. The cut-file and foreign-file tests can then feed stored movies, possibly relaid ones, through this helper. A test should pin down three things for several cut points before the footer. First, the opening warning names the right byte and frame count. Second, each whole frame matches the uncut reading in location, pieces, length trust, and bytes. Third, reading says exactly what it said on the uncut file.